When an effect cannot keep its result, for example because the working folder for cuts cannot be created, the user should not be left guessing. The effect should fail, say so once with a message that names the folder, and leave the document exactly as it was. That should hold both for effects that write a new cut and for the frame that copies the selection, such as DC offset correction. Today nothing guarantees this, and nothing tests it. A half-written or missing cut must never become part of the document, since that can silently damage the user's audio.

The cut writer, LSNKCutListAudio, used to change its target document when the writer went away. That tied the commit to the end of the writer's life, which is the wrong point. A destructor cannot report failure, and a cancelled load or effect would apply its partial output unless something else stopped it. I am moving the commit to an explicit Finish() that returns whether the audio was kept. A writer dropped without finishing leaves the target untouched and removes its own .aud and .grf files. The cut writer tests now describe this as "the document changes when the writer finishes".

This file's tests build their source documents directly through a writer, in the normalize and DC offset cases. With the new rule, those documents would stay empty unless each block calls Finish. So every such block needs an ASSERT_TRUE(writer->Finish()) before it closes. Using ASSERT rather than EXPECT means a broken setup stops the test at once, instead of showing up later as a confusing failure in the effect.

The new test checks what the effect frames do when Finish fails. To make the cut tank unusable, I create a regular file named "plain" and point a tank at "plain/work". The folder can never be made, because its parent is a file. Unlike a permissions trick, this should not depend on who runs the tests. I install that tank with UseCutTank, keep the previous one, and restore it at the end so later tests are not affected. I probably should make the restore robust to an early failure, but EXPECTs keep the loop running to the end anyway.

Both frame kinds go through the same loop. The first is a RangeEffect that negates the audio. The second is EfDCOffsetCorrection, which is the frame that copies the selection. For each, RunProcess must return PROCESS_FAILED. Exactly one prompt must be asked, not one from the writer plus another from the frame. That prompt's text must contain the folder path in double quotes. The document's samples must still equal what they were before. Running both frames on the same document in sequence also shows that the first failure leaves nothing behind that would change what the second one sees. The frames themselves still need a look: they must check Finish's result and turn a false into a single failure report.